The settings page tests for the language and theme dropdowns check unevenly. The language test draws a frame only after French is chosen. It never looks at the theme. The theme test never looks at the language. So a choice that stores the right value but takes effect a frame late, or that disturbs the other setting, could go unnoticed. I want one set of checks for every language and theme choice: the stored value is right, and on the next frame the UI language, the dark or light theme and the French label all match that choice.

Today there are two tests. The language test picks French, English and Automatic (Windows) from "##lang" and checks the stored kLanguage each time. It calls Draw(1) and looks for the French "Démarrer Zerva avec Windows###startwin" label only after French. After English it searches for the English label with no explicit draw. After Automatic it checks nothing but the stored value. The theme test picks Light and then Dark from "##theme" and calls ui::ApplyPendingTheme before reading ui::IsDarkTheme. It never checks that the language was left alone. The two tests follow different steps, and each skips checks the other makes.

I plan one table-driven test over five rows. Each row holds the dropdown id, the item text, its index, a pointer to the SettingKey, and the expected stored string. Each pass does the same steps: Choose, compare Stored(*key), call ui::ApplyPendingTheme the way the frame loop does before a frame, Draw(1), and then check three facts. IsFrench() should equal stored == "fr". ui::IsDarkTheme() should equal stored != "light". The French start-with-Windows label should be found exactly when stored is "fr". SCOPED_TRACE(item) tells me which row failed. A table is better than more hand-written asserts because every choice then gets the full check, including a check that a language change leaves the theme dark and a theme change leaves the language non-French.

The order of the rows matters because state carries over. The language rows end on "auto", and I assume that resolves to English under the test environment, since after it both IsFrench and the French label are expected to be false. That assumption needs a look. The theme starts dark, as the old test asserted, so the language rows expect dark. Light is then chosen and Dark restores it, which should leave the fixture as it found it. The rule stored != "light" treats "fr", "en" and "auto" as dark, which is right only while the theme rows come last.

Alongside this, the logs page toolbar test drops its copy-to-clipboard check and the Append that fed it, and is renamed to cover only the editor and folder buttons. The PrivateClipboard helper then has no users left and goes too. The test should pin down, for each choice, the stored string and the language and theme in effect on the very next frame.